JPEG files from cameras and phones often carry an EXIF orientation tag, and the decoder is being changed to turn such pictures upright when it loads them. The quick size probe still reports the frame as stored. A portrait photo taken with the camera turned on its side is therefore reported as landscape, with width and height swapped compared with what the decoder produces. The probe should report the upright size whenever the EXIF orientation swaps the sides. Listings, thumbnails and layout then agree with the picture that is actually displayed.

Today ProbeJpeg reads the file's first bytes and walks the markers to the frame header. It fills r with the stored width and height and checks them through SetSize. It never looks at APP1, so it ignores orientation. The decoder will soon save APP1 markers, apply the orientation and swap trueWidth and trueHeight. Once that happens the probe and the decode disagree for every rotated camera file.

I'll keep the existing marker walk intact by moving it into ProbeJpegFrame in the anonymous namespace, and make ProbeJpeg a thin wrapper. It can call that, then look for EXIF and swap r.Width and r.Height when OrientationSwapsSides says so. Folding the EXIF lookup into the frame walk would tangle two concerns. The probe is meant to be cheap, so I won't scan every segment. EXIF sits either first, right after SOI at offset 2, or second, after a JFIF APP0. For the second case I need APP0's length, which comes from offset 4 of the 6-byte header, and I only try it when byte 3 isn't already 0xE1. ExifOrientationAt checks for the FF E1 marker and requires a segment length of at least 8. It reads at most 1024 bytes, bounded also by the segment length minus 2 and by what remains of the file, because IFD0 and its inline orientation value fit early. The parsing itself is left to ReadExifApp1, the same parser the decoder uses, so the two agree. Any failure means orientation 1, and the size stays as stored. A failure to reread the header after a successful frame probe still returns true. A negative Size() or a truncated file also falls back to orientation 1.

Tests should cover several cases. A JPEG with orientation 6 or 8 in a leading APP1 probes with its sides swapped. The same holds after a JFIF APP0. Orientation 3, and files without EXIF, keep their stored size. A truncated or malformed APP1 still probes successfully, with the frame size as stored.